The fuzz harness that plays a loopback server for the secure-connection handshake manages its listening and accepted sockets with raw POSIX calls: socket, bind, listen, getsockname, accept, send, shutdown, read and close, plus hand-built address records. The bench and loopback test helpers are being moved onto the project's own TCP classes, and this harness should follow so that socket handling is done one way across the project. The behaviour should stay the same: it answers one connection with the fuzz input, ends its sends, and drains the rest. It should also not hang or crash when the client drops the connection first.

Today NegotiateSecurely keeps a static listening descriptor. It is bound to 127.0.0.1 on an ephemeral port, with listen backlog 4, and the process aborts if bind or listen fails. On each call it asks getsockname for the port. A server thread accepts one connection with no time limit, sends the input with fuzz_sendAll, shuts down writes, reads until EOF and closes. The client side calls jcl_Connection::ConnectSecurely on that port with a 5-second step timeout and touches any csp_NetworkException message. The only reason this file needs the arpa/netinet/sys/socket/unistd headers is that hand-rolled plumbing.

I will replace it with a static csp_TcpAcceptor bound to csp_SocketAddress(csp_IpAddress(0x7f000001u), 0). The port then comes from listening.localAddress().getPort(), so the getsockname dance and the ntohs conversion go away. The server thread calls acceptConnection with a 10000 ms wait and aborts if nothing arrives. That turns a silent hang into a visible failure, which matters in a fuzzer. Once it has the socket it does writeAll with a 10000 ms bound, then shutdownSocketSends, then reads until read returns 0 or less. The accepted socket's own destructor closes it, so the explicit close disappears.

The edge case that changes shape is the client quitting first. A malformed answer makes ConnectSecurely throw and drop its end, possibly before the server has written everything. The raw send code ignored errors. The csp_TcpSocket calls probably throw csp_NetworkException on a reset or broken pipe, so the whole write, shutdown and drain sequence goes inside a try that swallows that exception. Otherwise an escaping exception would end the server thread and bring down the fuzz process. An empty answer still produces a zero-length writeAll followed by the shutdown.

I am not adding a stop() path the way the bench listeners do, because the acceptor here lives for the whole process. Includes change to optional and csp_TcpAcceptor.h, and the system headers are dropped. Running the harness should confirm three things: each input ends with the thread joined, both a reset and an orderly close from the client are tolerated, and the port reported by the acceptor is the one the client actually reaches.